The Queries window and the Help menu read and write settings behind the app's back by opening their own settings store. These are the saved query-window position and the contact host. They should use the same preferences object the main window already holds. Then all settings go through one place and can be swapped or tested consistently.

Right now frmQuerys builds its own store through a local userSettings() helper. It reads QueryLeft and QueryTop from the Settings group when loading and writes them back when unloading. HelpMenu::contactPage() is static and opens its own store to read Settings/ContactHost, falling back to the build default. MDIForm1 already owns m_preferences and passes it to FileCommands, so the cleanest route is to hand that same object to both constructors. A global or static accessor would hide the dependency and keep contactPage() untestable.

Both constructors gain a Preferences& parameter. MDIForm1::createChildren must pass m_preferences when it builds m_queries and m_help. contactPage() turns into a const member function. Any callers that used it statically still need checking. The Load path should still fall back to the centred default unless both coordinates are present. A test should inject a preferences object and confirm the stored position and the contact host round-trip through it.